In the vehicle scenario, the virtual on-board computer sends destination-display telegrams that are padded to fixed widths by hand. These texts may not match the display records as the rest of the tool knows them, so the telegram classifier and the passenger display view can disagree with what the emulator sends. The wanted result: every destination text on the front, inside and line-number displays classifies exactly as its record. Over a full there-and-back run, each line shows whole, with none cut and none dropped.

Today NextScheduleText builds the display telegrams by string concatenation. Case 3 is "zA2" with destination and via each padded to 16. Case 4 is "zI3" with the destination padded to 12. Cases 5 to 7 are "aA1", "aA2" and "aA3" variants with 16-wide fields for destination, via, "Linie 12" and "12". These widths and prefixes are typed in by hand. Nothing ties them to the record layouts that the parser and the display view use. A wrong width or row count there probably gives a cut line, an extra line, or a telegram that is not an exact match.

Rather than check each magic width against the record definitions, I want one place that knows how a display record is framed. The telegram library's composer is that place. A small helper fills a composer input with the type, address, rows and no phase time, and returns the composed telegram. Cases 3 and 4 become DS003a and DS003c. Cases 5 to 7 become DS021 with addresses 1, 2 and 3. Pad stays because the "v" stop telegram and others still use it. The stop names and destinations need a look: they have to fit their displays, which are 24 characters on the front and 20 inside.

The test runs the vehicle device for twenty minutes, enough for both directions, and collects each distinct display telegram. It checks that each one classifies exactly with the expected role and record number. It builds each one's display view with the default class and checks that no phase has more lines and no line is cut. It also checks that the record types seen are exactly 003a, 003c and 021. There should be nine distinct texts: four per destination plus the line number.